When text fed to the English-to-Japanese frame holds a stray byte, then a soft hyphen, then another stray byte, the output shows an "é" that the input never contained. Each stray byte should print as its own replacement mark and never join with its neighbours into a new character.

FoldForShiftJIS walks the UTF-8 text. It copies any malformed sequence through byte by byte and lets AppendFold rewrite each well-formed character. A soft hyphen folds to nothing. So with C3, then C2 AD, then A9, the hyphen disappears and the two stray bytes end up side by side as C3 A9, which is a valid "é". Folding the result again would also give different text, so the fold is not stable.

I'll track whether the last byte out was a stray byte of 0x80 or above. If a character right after it folds to nothing, I keep its original bytes instead of dropping it, so it stays between the strays. ASCII bytes can't start a multibyte sequence, so they don't set this flag. I could instead replace stray bytes right away, but that would change what the fold passes through everywhere else. A look-ahead to the next byte would also work, but it is clumsier. The test should pin down that "a", C3, C2 AD, A9, "z" prints three replacement marks between "a" and "z": one for each stray byte and one for the kept soft hyphen.